In the string table test, the statement that writes good.json wraps in a way the project's formatter does not produce, so a formatting check or an auto-format pass flags or rewrites it. The line should be laid out the way the formatter expects, with test behaviour unchanged.

In SetLoadAndReset, the call to WriteFile that creates "good.json" is split right after the open parenthesis. The raw JSON string literal shares that continuation line with the filename. That is not the break the formatter chooses, probably because the long raw literal pushes its preferred layout in another direction. Running the formatter therefore produces churn, or a lint step reports this file. I'll restore the formatter's layout: break after the assignment, put the filename argument on the next line, and align the raw literal under it.

I'm not going to shorten or split the JSON literal to dodge the wrapping. Its exact contents, including the non-ASCII value for TestOnlyOpen, are what the later expectations check. This is whitespace only, so the filename, the JSON, and the LoadStringTable and KZLoadString checks stay identical. No new test is needed; the existing assertions should behave exactly as before.